The generated skin's vertical pieces are built by taking a horizontal piece and switching on an orientation flag field by field: the vertical slider thumbs, the vertical splitter bar and the vertical splitter gripper. That means each piece's drawing code has to honour the flag itself, so the vertical art may not match the horizontal design. I want every vertical variant to be the matching horizontal piece turned upright, so both orientations always look the same. Horizontal output must stay exactly as it is now.

Right now the recipe makes a TskPiece with Make and then sets its Vertical member before passing it to Overlay or Piece. BuildSlider does this for both thumb states, normal and Down. BuildSplitters builds a bar from P::Splitter and a grip from P::Gripper up front and flags both. The vertical splitter goes into a 6×40 cell with a 6×16 gripper, the horizontal one into 40×6 with 16×6. Because orientation is a flag on the piece, whoever draws the piece has to read it and get it right. There is no single place that guarantees the vertical piece is the horizontal one transposed.

My plan is a small transform that takes a piece description and returns it turned upright. The vertical paths then pass Make(...) through that transform, and the horizontal paths pass Make(...) straight through. In the thumbs lambda the piece can become const and go through a ternary. In splitter the shared bar and grip locals go away, since each branch now builds only what it needs. I include algorithm in place of cmath. My guess is the transform needs it and the math header is no longer used, but I still need to confirm nothing else in the file relies on cmath. I'd rather not keep a special "Vertical" case inside each piece renderer, because the same flag would have to be handled again for every future piece type.

The edge case to watch is geometry. The transposed piece has to fill the 6-wide, 40-tall cell exactly, and the strip margins of 4 and the Rect(0, 4, 6, 36) centre have to still line up. The thumbs are 16×16 squares, so only their contents rotate. The preview sheet loses an unused Transparent option on Pieces and the Y() accessor as tidying. A test should check that each vertical bitmap equals the transpose of its horizontal counterpart, and that the horizontal output is unchanged.